The library (collection) window's "Tools" menu can carry application items, but nothing checks that they work. An item an application adds there should belong to that window, report the collection-window type, and, when chosen, call the application's callback with its data and a context whose default collection window is that same window. This needs a test, so a regression in that path shows up as a failure.

The BklColWin test LibraryWindowOpensAndClosesBooks already opens a library window `w` and checks its panel. That is the right place to exercise the menu path too: the window is live, and the test can add an item with BKLmenuAddColWinItem before the book opening steps. I include "bkl/gui/menuitems.h" for the menu calls. The callback must be a captureless lambda so it converts to the plain callback pointer, so it records into a static vector. It appends the data string and adds "?" when BKLmenuInqColWin(it) differs from BKLinqDefaultColWin(c). A single string comparison then checks both that the data arrives and that the context matches the window.

The test asserts that the returned item is non-null, that BKLmenuInqWindowType gives 3 (the collection-window kind), and that BKLmenuInqColWin returns `w`. To choose the item without synthesising X events, I get its widget through BKLmenuInqItemInternal. That call must return 0 and give a non-null widget. I then run XmNactivateCallback on the widget with XtCallCallbacks. The expected result is exactly {"catalogue"}. That proves the callback ran once, saw its data, and got a context whose default collection window is the item's window. I don't yet know whether activation really sets that default from the item's window or whether it only holds because `w` is the sole window. That needs a look in the menu code.